On Wayland the short-cut keys don't work. The program can't see keys that go to other windows, so its key watcher stays off. The short-cut page only shows a notice that the keys can't be watched. Where the desktop offers its own global shortcut service, the program should register its shortcuts (take an image, start, pause, stop) with it. When the desktop reports a shortcut as pressed, the program should act on it. The page should then show the keys the desktop actually assigned, instead of the notice. When the user changes or resets keys, the desktop should be told again.

Today, in a Wayland session, the MainWindow constructor calls watcher_->StayOff(WaylandKeyboardNotice()). It may also mark following the pointer as unavailable when there is no cursor report. After that nothing fires ShortKeyPressed. The ShortcutEditor shows the watcher's notice through a local lambda and refreshes it whenever the watcher emits keyboardUnavailable. The cause is simply that a Wayland client cannot read the global keyboard state. The desktop itself has to own the bindings and tell us when one fires.

I'll keep the watcher switched off as it is. Alongside it I'll create a PortalShortcuts object, in the Wayland branch only, and connect its Activated signal straight to ShortKeyPressed so that indices mean the same thing as the watcher's list. Its Changed signal decides the page: in State::Bound the page lists the desktop's Triggers(), otherwise it falls back to the watcher's notice. I could instead translate the desktop's keys back into the watcher's own key fields. But the desktop's settings decide the combinations, so only reporting them is more honest. That is also why the editor keeps a desktopKeys_ flag: a later keyboardUnavailable from the watcher must not overwrite the desktop text. ShowWatcherNotice clears the flag again.

A session binds only once, so BindDesktopShortcuts has to start a new binding whenever keys change. It does nothing without desktopShortcuts_, which makes it harmless on X11. It builds one entry per watcher ShortKey, using name as the id, description as the description, and ShortcutWatcher::TriggerText(key) as the preferred trigger. I call it once after ApplySettings, so the loaded keys are the ones offered. It is also connected to a new KeysEdited signal, which the editor emits after "Change" and after a confirmed "Default", but not after a cancelled one. TriggerText needs a keysym column in the named-key table. A combination with more than one non-modifier key maps to an empty trigger, leaving the choice to the desktop. Two things need care. Triggers may name shortcuts the watcher doesn't have, and those are skipped. An empty trigger reads as "no key". On destruction I reset desktopShortcuts_ before the editor is deleted, so that no Changed signal reaches a dead page.

Tests should pin down the following. TriggerText for each combination case: lower-case letters, Page_Down, KP_Add, and empty for multi-key or modifier-only combinations. KeysEdited counts once on a confirmed Default and zero on a cancelled one. The notice shows the desktop's list in the watcher's order, ignores unknown ids, writes "no key" for empty triggers, survives a later StayOff, and returns to the watcher's notice after ShowWatcherNotice. PortalShortcuts itself probably needs its own tests against a fake portal.